Every table commit currently creates a fresh journal file, syncs the folder, applies the changes and then deletes the file. That is a lot of file-system work per commit, and it makes many small commits, such as batches of inserts, slower than they should be. Commits should get cheaper while crash safety stays the same. A commit interrupted at any point must still be completed or discarded when the table is next opened. No journal file should be left behind once a table closes normally. Only an interrupted commit may leave one.

Today the commit path builds the journal in memory and writes it as a whole new file with TableFile::Create. It then syncs the containing folder so the new directory entry is durable, applies the entries to the .DB, .PX and .MB files, and deletes the journal. Each commit therefore pays for a file creation, a folder sync and a deletion, on top of the data sync. The parser relies on the file holding exactly one journal. It finds the trailer at the end of the file and checksums everything before it.

My plan is to keep the journal file open for the life of the loaded table. The first commit creates the file, and only then do I sync the folder. Every later commit overwrites the file from offset 0 and syncs only the data. Once the entries are applied, I invalidate the journal by overwriting its four magic bytes with zeros. ParseJournal already rejects a file whose magic does not match, so a spent journal is ignored on recovery. A crash while those four bytes are being written either leaves the full journal, which replays to no effect because it has already been applied, or leaves a rejected header. I considered truncating the file with SetSize instead. That changes metadata on every commit, and the point here is to touch as little as possible.

Overwriting in place means a short journal can sit on top of the stale tail of a longer earlier one, so "trailer at end of file" no longer holds. I add a header after the magic carrying a 64-bit length of the entry area. The trailer then sits at kHeaderSize plus that length. The checksum covers everything up to there, including the length. The length has to be bounds-checked against size minus header minus trailer before anything is read. Because the layout changes, the magic moves to VXJ2. It still needs a look whether a leftover version-1 journal from an older build should be handled separately by recovery rather than being ignored. I also rename the per-entry length local, since it would now shadow the header length.

Ownership moves into a small object held by Table. Table::Load creates it after RecoverJournal has run, and Table::Unload releases it first. Its destructor closes the file and deletes it unless a commit is still pending. If Apply throws, the pending flag stays set. The catch handler in Table::Commit then reloads, and Unload keeps the journal so Load can replay it. TableFile gains a constructor that creates an empty file and keeps it open exclusively, for reading and writing. Sync switches from fsync to fdatasync. That is enough here, because fdatasync still flushes the metadata needed to read the data back, such as a grown file size. I widen the Sync comment to say so.

One edge case is that an empty journal from BuildJournal still returns early, without creating the file and without marking anything pending. The length field is filled in only after all entries are appended, just before the trailer is sized and written.

Tests should pin down several things. A journal followed by leftover bytes from a longer previous one parses correctly. A length that points past the available bytes is rejected. A spent journal, with its zeroed magic, is not replayed. A commit that fails during Apply leaves a journal that the next Load completes. Closing a table after successful commits leaves no journal file on disk. A second commit on the same table reuses the file without error.